Exporting a measurement's band levels and importing the file back does not always give back the same levels. A flat curve survives the round trip, but a real measurement does not come back exactly to the last decimal: a tone whose peak is only a few bins wide, or a loudspeaker response with a steep roll-off and a presence hump. The import should fill the spectrum so that the analyzer's own band computation reproduces every level in the file. That way an exported measurement can be reloaded without drifting, whatever the shape of the curve between band centres.

Today `BandLevels::Update` does everything in one place. It takes N from the input and refuses anything below 2. The bin width falls back to `inputSampleRate / n` when it is unusable, and the rate falls back to `binWidth * n`. It refuses the input if either is still unusable, then prepares the bin ranges. For each block it adds `10 log10(n / 65536 * 96000 / rate)` and `20 log10(resolutionFactor * kBandLevelFactor)` to the band power. The `PrepareRanges` that maps slots to bins is private.

To make an import reproduce the file's levels, the import has to invert exactly this computation. That means the same N, the same bin width and rate after the same fallbacks, the same per-block dB offset, and the same bin range for each slot. If I copy those formulas into the import code, any later change to one side silently breaks the round trip. The other option, calling `Update` repeatedly and correcting the bins until the levels match, is roundabout and still needs the ranges. So I'll lift the scale resolution out into a function that returns an optional N, bin width and rate. I'll also add a function that gives a block's offset in dB, and make `PrepareRanges` public so the import can get the ranges without a spectrum.

`Update` then uses these same pieces, so its behaviour must not move. It still returns false for N below 2, for unusable bin width or rate, and for missing spectra. The spectrum check stays in `Update` because the scale does not depend on the spectra, and the import has no spectrum yet. The comment on `Range` should now say it returns the range as last prepared, since callers other than `Update` may prepare it.

A bin width read from a file may be absurd. It should be refused before it reaches this code, and the impedance band code probably needs to stop converting `N * df` to an integer. The test should measure a tone and a smooth roll-off through `Update`, export, import, and expect the levels back to the last exported decimal.